On the gray serial cable and the USB cable, the "waiting for the calculator" hint never appears when the calculator stays silent. The wait blocks in a read that never returns, so nothing ever gets to check whether the hint is due. Someone watching a hung transfer should get the same hint the two-wire cables already give.

Today get85_gray blocks in read() on the serial device until the calculator sends something. The USB transfer loop retries after each library timeout but never looks at the hint. still_waiting is meant to be called on every wait, and it only checks the clock every POLLS_PER_LOOK calls. That suits a busy loop, but a call that sleeps for a while in the system would take far too long to reach the check. So I am splitting out still_waiting_after_sleep, which reads the clock every time. still_waiting will call it once its counter comes round. For the gray cable I will poll the device with a 250 ms timeout. A timeout or an EINTR calls the hint check. Any other poll result goes on to read(), so errors and hang-ups are still reported there. The USB timeout path calls the hint check before retrying. I am not switching the serial device to non-blocking mode, because poll keeps the existing read handling intact. The module and header comments about waits costing no CPU need updating too.

The test for the gray cable uses a pty that never writes and arms the hint. The child runs get85 under a long timeout and is ended with SIGTERM. The test should check that stderr holds exactly the hint line, printed once. It should also check that the child ends with signal SIGTERM. The USB test does the same with a peer that hangs.